IME text is still handled as code page 932 even when the program runs with UTF-8 text encoding. Composition, result and candidate strings are read and cut as if they were double-byte text. Characters that code page 932 cannot represent, such as é or emoji, are lost or broken. A long UTF-8 result can also be cut in the middle of a character. If the program switches encoding after the IME strings were read, those strings are handed back in the wrong encoding. The input method should deliver whole characters in the current encoding on every path: composition, typed result and candidates.

Today ReadImeString trims the fetched IME string so that it fits in size - 1 bytes. It then walks the string with IsLeadByte, taking two bytes for a code page 932 lead byte and one byte otherwise, and stops before any pair whose trail byte was cut off. CharactersBefore counts characters up to a byte position the same way. ImeState carries no record of which encoding its strings are in. The API layer's ToApiText assumes they are always CP932 and converts them to UTF-8 when the program is in UTF-8 mode. That assumption is one root of the bugs. Once the backing store keeps UTF-8 and hands strings back already in the engine's current encoding, stepping with IsLeadByte misreads UTF-8 sequences. A 4-byte emoji gets split at the 1023-byte limit, and CP932 conversion throws away characters that UTF-8 mode could keep.

I want one helper that reports the byte length of the engine-text character at a pointer. In CP932 mode it keeps the current lead-byte rule. In UTF-8 mode it uses the lead byte to decide the expected length: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, otherwise 1. If that length exceeds the bytes available, it returns the larger length, so the caller sees a truncated character and stops before it. If the bytes are available, it validates them with PlatDecodeUtf8. A malformed sequence counts as one byte, so one stray byte cannot swallow the valid text that follows it. ReadImeString already breaks when end + step > n, so it needs no change beyond using the helper. CharactersBefore now computes the length with strlen. It advances by the step only when the step fits in what remains, and by one byte otherwise, so a truncated tail still counts and the loop always makes progress. I keep the CP932 path behaving exactly as before.

For encoding switches, I prefer tagging the stored strings over re-reading or converting them eagerly. ImeState gains compositionCodePage and candidateCodePage, both initialised to PLAT_TEXT_CP932. OnComposition records PlatTextEncoding() whenever it reads COMPSTR or RESULTSTR, and OnCandidates records it when it fetches the candidate list. ToApiText then receives the tag and converts only when the tag differs from the current encoding. That is cheaper than converting on every switch, and it keeps the tag right beside the bytes it describes. The typed-character ring is a separate concern. Its handling of UTF-8 results probably needs a look elsewhere.

Edge cases I care about are these. An overlong UTF-8 result has to be cut before a partial emoji. Lone continuation bytes and invalid lead bytes count as single bytes. A cursor position that lands inside a character must still be counted without overrun. Candidates read in one mode and returned in the other must be converted.

The tests should check the following. In UTF-8 mode, "é日😀" survives in the composition with the cursor correct, in GetImeComposition, in the candidates and in the typed characters. In CP932 mode, the characters it cannot represent read back as '?'. A composition read in UTF-8 and then fetched after switching to CP932 reads back converted. A 300-emoji result is cut on a character boundary. TearDown should restore CP932 so that later tests are not affected.